The host tests spell out the nobody account, uid 65534 and its SID "S-1-5-21-1000-1000-1000-65534", by hand in many places. The installation-folder test uses the raw 65534 in its chown calls and writes the SID string out itself. Other suites either do the same or keep their own local copies of the SID. If the host's mapping of uids to SIDs, or the uid the tests use, ever changes, every copy has to be found and fixed. The tests should instead take both the uid and its SID from one shared place.

In the installation-folder test, the "owned by" expectations compare against a user string built from the literal SID for 65534. The rows that hand a path to that user call chown with a bare 65534, either as both owner and group or with group 0. The shared test support header for other users already declares testing::kNobody as 65534. It has no matching SID, which is probably why each suite wrote its own copy of the SID. The link-following, pipe-identity, shell-command, registry and other-user-lease tests each repeat either the literal or a local kNobodySid constant.

My plan is to put kNobodySid next to kNobody in that header, with a short comment saying it is the SID the host gives uid 65534. In the installation-folder test, the user string will come from testing::kNobodySid, and each chown will take testing::kNobody in place of 65534. For the folder row, both owner and group become kNobody, which keeps the same values. The root and DLL rows keep group 0. I could have each suite declare its own constant, but that keeps the duplication this change is meant to remove.

Elsewhere, the duplicate local constants have to go in favour of using-declarations, and the file with its own kNobody has to include the header. The registry test's ad-hoc fork and wait helpers can move onto the shared UserChild at the same time. Since that returns strings, the children will report values or "done" rather than exit codes. Every expected message keeps its text, because the substituted constants hold the same uid and SID. For that reason I'm not adding new tests: the existing rows, such as "owned by" plus the SID for the folder, the drive's root and helper.dll, already pin the behaviour and must still pass.